The download now runs off the window's thread, and closing the window while a file is still arriving asks the user whether to stop it. The test double that stands in for the user's answers cannot answer or record a yes-or-no question. Tests need to script that answer, check that the question was asked and with which words, and check when it appeared.

The fake user answers passwords and failure questions from scripts taken from the front, and an empty failure script answers Ignore. It records each kind of question separately and also keeps one ordered `events` list. The interface it overrides probably gains a yes-or-no question for the close-while-downloading prompt, which I still need to confirm. The fake must override it, or it no longer compiles and tests cannot drive that path.

I follow the existing pattern: a `yesNo` script of bools taken from the front, with an empty script answering Yes. Yes as the default means a test that only closes the window gets the "stop" outcome without scripting anything. The question text goes into `yesNoAsks` and into `events`, so its order relative to failures and passwords can be asserted. I also record a steady_clock time point per question, which needs `<chrono>`. That lets a test show the question came promptly after the close instead of after the file finished. Tests should check that one close asks exactly once, that Yes ends the wizard with no further request, and that No lets the download carry on.